The PNG codec lives under the glTF/texture data layer and reports failures as glTF errors. The command-line tools and benchmarks use it as a general image codec, not only for glTF. It should be a standalone image module with its own error type. The PNG fuzz harness must keep working against it.

Today the fuzz harness includes "data/texture/png.h" and calls data::decode_png and data::encode_png. When input is malformed it catches data::GltfError, along with io::ZipError. The codec is being moved into an image namespace with the header at "image/png.h". The PNG encoder now wraps its rows with io::zlib_wrap, and deflate moves under io. The upscale tools are switching to image::read_png_file and platform::run_jobs. So this harness has to follow: the new include path, image::decode_png and image::encode_png, and catching image::PngError in place of GltfError. If the catch is left as GltfError, every rejected input would escape as an uncaught exception, and the fuzzer would report it as a crash.

I keep catching io::ZipError, because the inflate path probably still throws it. That needs a check. The result type stays data::RgbaImage, which is probably an alias of image::RgbaImage now. The invariants to keep are the same as before. The pixel count must equal width times height times 4. In mode 2, a round trip must return identical pixels both compressed and stored. The "data/gltf_error.h" include may now be unused. It still needs a look before I drop it.